The config-writing code for accounts still reaches a process-wide utility singleton when it stores an account's password. It should use the master config it is writing. Until it does, the config cannot be saved with its own context, for example from a test that builds a CMasterConfig around a local app core. It should also stop depending on global state.

WriteAccounts already receives the CMasterConfig, but it calls WriteAccount with only the account and the XML node. WriteAccount then calls StoredPassword(a.m_PWD). The removed lines show StoredPassword going to SharedUtil() for Base64 encoding, so the account writer silently depends on a global. The wider move toward config.Context() means StoredPassword now wants the config, the same way PlainPassword already takes it. The simplest fix is to thread the config into WriteAccount and pass it on. I could fetch the utility inside WriteAccount and hand it to StoredPassword, but taking the config matches PlainPassword's signature and keeps the read and write paths symmetric.

Nothing else in WriteAccount changes. The server-type bounds check, 0 to below 4, stays as it is. WriteAccounts' loop, which skips null entries and stops at the smaller of m_nAccounts and the vector size, also keeps its behaviour. Other callers of WriteAccount or StoredPassword, if there are any, probably need the same update. A test should build a CMasterConfig on a local CAppCore, add an account with a password, save the config, then load it into a fresh config on the same core. The password should come back unchanged through the Base64 path.